The raw-mouse tests are longer and harder to read than they need to be. They use a record-building helper, long kernel-style constant names, and a byte-count dance in the write helper. The expected button flags are not written out; they are built at run time with snprintf from the flag constants, so the expected event strings cannot be checked at a glance. I want these tests as compact, literal checks, matching the tightening going on in the other test files. They must cover exactly the same behaviour: summing, button transitions, auto-repeat, split records, dropped reports, and mouse indices after one is closed.

Today the file defines an enum using the Linux input names (EV_SYN, EV_KEY, EV_REL, SYN_REPORT, SYN_DROPPED, REL_X, BTN_LEFT and so on). It also has a helper R(type, code, value) that fills the two leading zero fields of a Record, and a constant SYN for the report marker. Send computes a ssize_t size and then asserts that write returns it. The first test makes four Send calls. It then fills a char[3][16] with snprintf("%#x", ...) of ZYH_RAW_LEFT_DOWN and the OR-ed flag pairs, and glues those strings onto the expected events. The result is correct but noisy. The expected list cannot be read without working out what each constant is and how it prints.

I want literal expectations. The enum becomes short names (SYN, KEY, REL, DROPPED, X, Y, LEFT, RIGHT, MIDDLE, SIDE, EXTRA), and REPORT is the {0, 0, SYN, 0, 0} record. Records are written as brace initialisers, so R goes away. The old constant SYN now names the event type, so the report record needs a different name. There is a clash to watch: X and Y share the values 0 and 1 with SYN and KEY. That is fine in an anonymous enum, but I must keep using them only as codes. Send collapses to a single assert that compares write's result with the byte count cast to ssize_t.

The flag values go into the expected strings directly, written the way the events print them. The comment spells out each bit: 1 left down, 8 right up, 40 button 4 down, 10 middle down, 200 button 5 up. That gives "raw 0 0,0 1", "raw 0 1,0 48" and "raw 0 0,0 210". These strings drop the "0x" prefix that %#x produced. So they only match if the event text the fixture collects prints the flags as plain hex. I have to check the formatting that Drain sees, and change it together with these tests if it differs. A zero flag field prints as "0" either way, so the motion-only events are unaffected.

The first test can send everything in one write rather than four. The reader processes whole records from the stream and groups them by report, so batching should not change the outcome. The auto-repeat case (LEFT with value 2) still ends the batch, and it must still produce no event. That keeps the check that only real transitions are reported, and the trailing comment stays on that record. The second test keeps its deliberate 10-byte partial write. The only change there is dropping the separate bytes pointer and casting packet to char * for the offset. The dropped-report case keeps its shape: X 100, DROPPED, X 50, REPORT, Y 9, REPORT, with only "raw 0 0,9 0" coming out.

The third test changes only in record syntax. Closing the first mouse must leave the second at index 1, and ZYH_RawMiceClose must stop further raw events even when data is still waiting.

What the tests must still pin down after the rewrite: motion within one report is summed per axis, and each report yields exactly one event. Button up and down transitions map to the documented bits. Auto-repeat is ignored. A record split across reads is reassembled. A SYN_DROPPED record discards the whole report in progress. A mouse's index is fixed at attach time. I'll leave the fixture's attach helper as it is.